The startup list shows each entry's name and command, but not who made the program or what it is, and not whether its file still exists. Users cannot tell a trusted vendor's entry from an unknown or broken one. For each entry, whether a Run value or a Startup folder item, the list should show the program's publisher and description and flag a missing file. An unreadable program should give a plain answer, not an error.

Today the header only offers listing startup items and switching them on or off, so nothing turns a command into a program file. Splitting on the first space is wrong because an unquoted "C:\Program Files\App\app.exe --min" is common. I will resolve the file the way Windows does. First I expand %variables% and leave unset ones as written. A quoted program runs up to its closing quote. A path that names a file counts as it stands. Otherwise I take the shortest run of words that names a file, trying ".exe" when there is no extension, so that an existing C:\Program.exe wins. A bare name such as ctfmon is looked up in the system folders. Startup folder .lnk files and subfolders come back unchanged. When nothing exists the answer is the first word, and an empty or blank command gives an empty string.

Details come only from paths on a drive. Shares, \\.\ and \\?\ names, stream colons and NULs are never opened. Not-found and invalid-name errors give exists false. Whitespace-only version strings become none. A background command takes a list of commands and returns one answer per command, in order. Tests should cover all of these cases.